The hostile-removal tests depend on process-wide settings. These are the language, the attention-notice flag, the code-page class and the mask set, and each test has to reset them in SetUp and TearDown. They are also changed from the window thread in the middle of a test. Now that the main window takes its preferences as a value it is constructed with, these tests should give each window its own preferences. They should check and change those preferences instead of globals, so that no test leaves state behind for the next one and the shared reset is no longer needed.

Right now the HostileRemoval fixture calls ResetMainWindowState in SetUp and ResetMaskSet in TearDown. That puts the mask set, CurrentLanguage/SharedLanguage, SettingsFileExisted, ShowAttention and CodePageClass back to an English, non-Cyrillic baseline. ScanThroughTheWindow builds a TMainWindow with no arguments. Two tests turn the notice off by assigning the global ShowAttention on the UI thread, and the big "whatever the user does meanwhile" test reads CurrentLanguage to check that the language is still English. All of this shares state across tests, and that is the reason for the reset boilerplate.

The main window now takes a TPreferences at construction. The shared header replaces ResetMainWindowState with MainWindowPreferences(), which returns a default TPreferences with SettingsFileExisted set to true and no settings file name, so nothing gets written beside it. The other main-window fixtures already hold a preferences member built from it and pass that member to the window. I want this fixture to do the same. It gets a TPreferences preferences_ member initialised from MainWindowPreferences(), and `std::make_unique<TMainWindow>(preferences_)` inside the ui_.Run lambda.

I keep it a fixture member rather than a local in ScanThroughTheWindow. The window keeps using it for as long as the window lives, and the tests reach it afterwards: they flip ShowAttention and read Language. The member has to outlive frm_. TearDown resets frm_ explicitly when it is set, so the window should be gone before the preferences. I'll still declare preferences_ ahead of the other members, next to data_, so that destruction order doesn't matter either way. It is read and changed only on the window's thread, so every access goes through ui_.Run, the same as the old global accesses.

The two ShowAttention assignments become preferences_.ShowAttention = false. In the deleting-for-good test it stays after the cmRemove send in the same ui_.Run, so the order is unchanged. The language check becomes `preferences_.Language == LangEnglish`. This still pins down what that test cares about: nothing the hostile user did switched the window's language. It is a stronger check than before, because it looks at the preferences this window actually writes to, not a global anything could touch.

Dropping ResetMainWindowState and ResetMaskSet means the mask set now has to travel with the preferences too. The header comment says the returned value carries the default masks. The attention-notice fixture drops its own ResetMaskSet calls as well. I should still check whether anything in the removal path touches a global mask set. If it does, that reset can't go away yet. The GTEST_SKIP for the non-child run stays where it is and still comes before the top folder is made.

No new test is needed. The existing ones have to keep passing with per-instance preferences, and each test now starts clean without any teardown bookkeeping. The assertions on RemovesToRecycleBin, the shown page and the absence of dialogs and questions stay as they are. The language check now covers the window's own preferences.